When the trust check judges a group-writable folder, an access list it cannot read is treated as if there were none, so the check falls back to the owning group alone. It also reads that list, and reopens held files, through /proc/self/fd without asking whether /proc is really the kernel's. I want an unreadable access list to count as a reason the folder may be written by others, with the cause stated. When /proc cannot be relied on, opening a trusted file should be refused with a reason rather than reported as an ordinary open error.

Today `OthersMayWrite` returns early for world-writable folders and passes folders without group write. For the rest it builds "/proc/self/fd/N" and calls `getxattr` for "system.posix_acl_access". Only a positive size counts. Any failure, whether EACCES, a missing /proc or some other error, drops through to `users.OtherHolder(info.st_gid)` as though no list existed. That is the wrong way round. When a list is present the group bits are its mask, so failing to read the list means we do not know who else may write, and the folder should be reported as open to others. `Open` has a similar weakness: it reopens the O_PATH hold with a plain `::open` of "/proc/self/fd/N" and takes whatever that name reaches.

I will move the list reading into its own helper that returns why others may write. A size above zero means the list may let them. A size of zero, ENODATA or EOPNOTSUPP means there is no list, or the file system keeps none. Every other error becomes "its access list cannot be read: " followed by the strerror text. `OthersMayWrite` returns that reason when there is one, and otherwise defers to `OtherHolder` as it does now.

There are two ways to reach the attribute. The descriptor passed in is probably not open for reading, and `fgetxattr` needs one that is. So I first try `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That succeeds for root and for any folder the user may read, and then `fgetxattr` works without /proc at all. For a folder the user may only pass through, the /proc link is the only route. In that case I want a descriptor for /proc/self/fd that is known to come from the kernel. The shared /proc helpers in the ProcFs.h header cover that check, and Settings and other files are moving onto them as well. I also `fstat` the held fd, `fstatat` the numbered entry under that descriptor folder, and compare `st_dev` and `st_ino`. If /proc cannot be relied on, or the link leads somewhere else, that is a reason too. The final `getxattr` still goes by name, because no call reads it through a non-readable descriptor. Only a privileged mount could change what that name reaches between the check and the read, and I will say so in a comment rather than pretend the gap is closed.

In `Open`, the reopen goes through `procfs::Reopen` with the same flag masking, with O_NONBLOCK added. When it fails and fills in `why`, /proc itself is the problem and not the file, so I set `reason` and return -1 without going through `failed`. When `why` is empty it is an ordinary open failure and still goes to `failed(errno)`. That relies on Reopen leaving errno intact, which I need to confirm in its implementation. The comment above the loop should say that the reopen happens only where /proc is the kernel's.

Callers probably need a look. The atomic-file code now treats an EPERM refusal from `Open` as a reason to write nothing, so a refusal caused by /proc must arrive with errno and reason set in a way it can tell apart. I need to check what errno a /proc refusal leaves behind. The permission-bits code elsewhere now also treats an unreadable list as giving the group nothing, which matches this change.

Tests should cover these cases:
- A group-writable folder with an access list gives "its access list may let them", both when the folder is readable and when it is only traversable, the second going through /proc.
- A group-writable folder with no list still reaches `OtherHolder`.
- A file system without list support is not flagged.
- A stubbed read failure such as EIO gives the "cannot be read" reason with the strerror text.
- When /proc is not the kernel's, or the fd link points elsewhere, the check refuses with a reason, and `Open` returns -1 with the /proc reason set.